Printing a drawing spread over several pages prints every tile in the grid, including pages that have nothing on them, so users get blank sheets. The extent also counts figures' full bounds and always adds the margin, which can push a drawing onto an extra page. Only pages that actually carry ink should be printed, page numbers should count just those, and the margin should shrink rather than cost a page.

Right now OnPrepareDC maps the current page straight onto a tile: it takes m_nCurPage minus one, splits it into column and row with m_nPagesAcross, moves the window origin by whole page widths and heights in MM_HIMETRIC, and clips to the device's HORZRES by VERTRES area. So page N is always tile N-1, and every tile in the grid is a page whether anything lands on it or not.

I want OnBeginPrinting to build a list, m_pageTiles, of the tiles that have ink, and page numbers to index into that list. Working out whether a tile has ink means drawing that tile into an off-screen picture and looking at it, so the mapping and clipping for a tile has to be reachable apart from OnPrepareDC. I'm pulling it out into PrepareTile(dc, index). OnPrepareDC then looks up the tile for the current page, and TileHasInk can use the same routine on its probe context. Keeping one routine means the probe and the real page can't disagree about where a tile sits. PrepareTile also sets MM_HIMETRIC itself, because a fresh probe context has not been through OnPrepareDC. A picture's y runs down, not up. That is why the line label code now checks the y direction on the surface instead of assuming it.

If the page number is out of range of m_pageTiles, I fall back to the raw index so nothing crashes. A test should print a drawing whose ink leaves some grid cells empty and check that the page count matches the inked tiles, in order across then down, and that each printed page shows its own tile.